A sheet can hold at most 1,048,560 rows or columns, because every sparse list stops at the last index its 16-entry pages can address. Writes past that are silently ignored, and inserts that would push entries past it are refused. The lists already have a larger page class, but they never move to it on their own. Lists should reach about 16.7 million entries when an index needs it, keeping every entry they hold. Small lists should keep their current memory use and stream format. Clearing a list should return it to the small class.

Today TSListT::SetItem derives the page number from Index >> FPageShift and drops any write whose page would be at or past MaxPageCount. MaxIndex is computed from the list's own geometry, so a class-0 list tops out at (MaxPageCount - 1) * 16 + 15. TQvSheet::MaxCount builds on that, which is why inserting rows reports "at most 1048560 fit". The cause is that a list's page class is fixed for its whole life. Clear even says it keeps PageClass. Class 1 exists and ReadListRecord accepts it, but nothing ever moves a live list into it.

I could start every list in class 1, but that costs 256-entry pages for sparse lists that only need a few 16-entry ones. It would also change the stream record of every list already being written. So I'll promote lazily. SetItem checks the index against a class-specific limit and promotes when it is exceeded, and InsertSpace does the same with the new last index. A single LimitIndex, class 1's last index, becomes the bound for rejecting writes, and MaxIndex returns it. A zero write must not promote. The existing early return for storing 0 over 0 has to come before the promotion check, so writing 0 just past the edge leaves the list in class 0.

Promotion re-pages once. New page q takes old pages 16q through 16q + 15. I allocate every new page before touching the old ones, so an allocation failure frees the partial set, rethrows, and leaves the list intact. Only groups that contain at least one live old page get a new page. Then I copy each old page into its slot, free it, swap the page table, and set the count and class. ApplyPageClass resets FLast and the cache, so I save FLast and restore it afterwards. Losing the cache is harmless. I bump FVersion so anything built over the page geometry sees it as stale. The new page count is at most 4096, well within uint16_t.

Clear now sets FPageClass back to 0 before ApplyPageClass. That lets ReadListRecord drop its saved-and-restored old page class on error. TIntSList::SetItem keeps a tree of per-page sums, and after a promotion the page indexes mean something else. It has to notice the class change and leave the tree stale instead of patching one page. Offset can now sum past 32 bits, so it should clamp to INT32_MAX rather than wrap. MaxCount becomes LimitIndex + 1. Probably CanInsertSpace already measures against MaxIndex, but it still needs a look. A few other places also deserve a look. The grid's size rebuild walks every index up to Last, which gets costly on a long axis, so it should visit only stored entries. The scroll bar's last unit no longer lands exactly at the end. The hostile-input test that used MaxIndex as the corpus corner should name the class-0 edge explicitly.

The tests should cover the following. A list filled across class 0, with entries at and just below the edge, stays in class 0 until an InsertSpace pushes it over. After that it is in class 1, with shifted values found where expected. Deleting the range gives back exactly the original entries. A write at LimitIndex lands and one past it is ignored. A save and load round trip preserves the entries. Clear returns the list to class 0. For sizes, Offset stays correct across a promotion and clamps at INT32_MAX on a very long axis. The insert error message and MaxCount should read 16776960.